The message window cannot be used with the keyboard or a screen reader. Both of its buttons are skipped by Tab, so the keyboard cannot move between Yes and No. A screen reader does not present the window as a dialog and does not read its message. The icon has no spoken name, so error, question, warning and information sound the same. A caller asking a question also cannot choose which answer holds the focus when the window opens. Risky questions should be able to open on No, and others on Yes.

Right now `FormCreate` calls `SetTabStop(false)` on both `btnOk` and `btnClose`, so neither button takes part in Tab navigation. `Prepare` sets the texts, font, sound and `imgIcon` from `MessageKindStyle(kind)`, but it never says where the focus starts. The form also uses the plain `TForm` accessible description. Assistive technology gets a generic window whose text sits in a label it has no reason to read, and an icon with no name. The same `SetTabStop(false)` pattern shows up in the attention notice and the About window, so I am fixing these together rather than one by one.

For the buttons, the fix is simply to stop clearing their tab stop. For the dialog itself, I override `Accessible()`: keep what `TForm::Accessible()` provides, set the role to `ROLE_SYSTEM_DIALOG`, and use `lblTitle.Text()` as the description. That way a reader announces the message when the window opens. For the icon, `style.IconId` is already the system icon id passed to `LoadIconW`. A small helper maps 32513, 32514 and 32515 to the error, question and warning names, and anything else to information. The `imgIcon.OnAccessible` callback then fills in the translated name. The callback captures the returned `LangPair` by reference, which is fine as long as those `msgAcc*` entries are long-lived globals. They probably are, but I should confirm it. I call `Tr` inside the callback rather than once in `Prepare`, so the name follows the current language.

For the initial focus, `Prepare` and `ShowMessageWindow` both get a `yesFirst` flag. The focus goes to `btnOk` only when the style actually shows Yes (`style.ShowYes`) and the caller asked for it. Otherwise it goes to `btnClose`, so a message with only one button never opens on a hidden button. I use `SetActiveControl` rather than focusing directly, because the form is not shown until `ShowModal`. The declarations in the header need updating. Every caller of `ShowMessageWindow` also needs a look, to decide whether the new argument gets a default or an explicit value. Destructive confirmations should probably pass false.

A test should check that Tab now cycles between the two buttons. It should check that the first focus is Yes only when Yes is shown and `yesFirst` is set, and Close in every other case. It should also check that the form reports a dialog role with the message as its description, and that the icon's name matches each icon id, including the information fallback.